When an app-data handler calls StopServer from inside its own connection thread and then keeps working, a later StartServer, or the StopServer after it, should return right away. Neither should block until that handler finishes. Today a restart can probably hang or deadlock behind a handler that is still running on the old server's thread. This matters because a handler may legitimately shut the server down, and the application then needs to restart promptly on a fresh port.

The server runs each listener's connection on its own thread, and the SetOnAppData callback runs on that thread. If the callback calls StopServer, that thread cannot join itself. Stop probably handles this by leaving the thread for later cleanup. The next StartServer, or the next StopServer, then probably tries to join every leftover connection thread. That makes it wait on a handler that is still busy, which blocks or deadlocks. I need to check how stop, start and thread cleanup work in the server source. I would rather not join those threads at all on start or stop. Instead, a thread that stopped its own server should be detached or reaped later without blocking, and it should keep whatever state it touches alive until it exits. Shared state must not be freed from under it.

The test pins this down. One listener subscribes. Its handler calls StopServer, signals a ManualEvent, then blocks on a second event. The main thread waits for the first signal. It then checks that StartServer(0) and StopServer both return while the handler's done flag is still false. After that it releases the handler and joins the requester, whose reply never arrives. It restarts one more time and checks that a TRYBABY request still gets "Unknown client: 127.0.0.1:1". So the late-finishing handler must not break the new instance.